An edit box should behave like edit boxes on every desktop. When the focus reaches it by any route other than the mouse, its text should be selected, so typing replaces it. Today that only happens on Tab. When the program sets the focus, or the window hands the box the focus as it opens or after another box closes, typing "3" into a box holding "8" gives "38".

Screen readers also misread edit boxes. A reader that joins the text's runs says "300" for "3000" and nothing for "8". It should hear the box's name, then its whole text as one run.

At present TEdit builds a bare QLineEdit and only raises its maximum length. Everything else is left to Qt. Qt's line edit selects its contents when focus arrives by Tab, but not when the focus comes from the program or from window activation. A user who lands in a box any other way ends up appending to the old number instead of replacing it. On the reading side, the default accessible interface probably reports the text's attribute runs in pieces. The sign of this is a reader that stitches runs together and drops characters: "3000" comes out as "300", and a single "8" comes out as nothing.

For the selection, I want a QLineEdit subclass that overrides focusInEvent. It calls the base handler, then selects all unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click must still put the caret where the user pointed, and a popup closing should not disturb the box.

I considered two other places for this: an event filter, or a hook on the application's focus changes. The override is better because it runs inside Qt's own focus handling, so the selection is already in place when Qt announces the focus to assistive technology. The reader can then say the name, the whole text and "selected" in one utterance.

The selection change would still produce its own accessibility update, heard before the name. So while the base handler and selectAll run, I install a no-op update handler, then restore the previous one. focusOutEvent gets the same treatment, since the dropped selection is no news to a reader that is already moving on.

For reading, the subclass also derives from OwnAccessible and returns an edit-specific interface from a new edit_accessible header. That interface reports role EditableText and the editable state, and exposes both a text interface and an editable-text interface. Its attributes call must answer with a single run from 0 to the character count for every offset. Its selection and replaceText calls must act on the line edit itself.

The edge cases need care. Empty text should still give a run of 0 to 0 when queried at offset 0. "-1" must keep its sign. A full-width digit must count as one UTF-16 unit, so the test measures length through QString rather than bytes. Shift+Tab arrives as a Backtab focus reason, which is not excluded, so it selects too.

One knock-on effect is that a focused box now paints its text in selection colours. The system-colours test grabs the form and compares the boxes' own colours, so I move the focus to the radio button before the grab.

The tests should pin down both behaviours. For reading, loop over "8", "3000", "11", empty, "-1" and the full-width eight. Each should give the right character count and Value text, one whole run at every offset, and text(0, count) returning the typed string. Then check that setSelection(0, 1, 3) reads back as 1 to 3, that removeSelection clears it, and that replaceText(0, 1, "4") turns "3000" into "4000".

For focus, put three boxes in tab order. Reset focus to the first box and the text to "8" for each case, deselect, then focus the middle box by Tab, by SetFocus, by Shift+Tab from the last box, and by a mouse click. Each case should report whether "8" is selected, and typing "3" should give "3" in the first three cases and "38" for the click.